The frame encoding for talking to the scraper child process carries its own little-endian 32-bit read and write helpers, defined locally in this file. The project already has a shared place for byte-order handling, and keeping a private copy here means two implementations of the same wire detail that can drift apart. I want the framing code (building frames, splitting payload fields, and reading frame lengths off the stream buffer) to use the project's common little-endian helpers. The bytes on the wire and the parsing behaviour must not change.

Today `put_u32` appends four bytes, lowest first, to a string, and `get_u32` rebuilds a `uint32_t` from four bytes at an offset in a `string_view`, casting each byte to `unsigned char` before shifting. `frame` uses `put_u32` for each field length and for the payload length after the one-byte tag. `fields_of` and the read loop in `get_url_content_pa...` use `get_u32`, the loop reading at `at + 1` to skip the tag. That is plain little-endian encoding, which `support/byte_order.hpp` is meant to own, so I will include that header, drop both local helpers, and call `support::append_le32` and `support::load_le32`.

The shared loader takes a pointer, not a view plus offset, so call sites become `payload.data() + at` and `buffer.data() + at + 1`. I could wrap the shared functions in local shims with the old signatures, but that keeps the duplication I'm trying to remove. Bounds checks stay with the callers and do not move: `fields_of` only loads when `at + 4 <= payload.size()`, and the stream loop only loads once `buffer.size() - at >= 5`, so four readable bytes always follow the pointer. I should confirm that `load_le32` reads bytes as unsigned and assembles them least-significant first whatever the host order, and that `append_le32` writes the same order. Otherwise frame lengths of 128 or more, or big-endian hosts, would break.

A test should pin down round-trips: build a frame from several fields, including an empty one and one of 128 bytes or more so high bits are set, check the tag byte and length prefix, then split it with `fields_of` and get the fields back. A truncated payload should still stop cleanly.